Every pooled world list (foam, algae, ice floes, waves, rising waves, fires, blasts, units) is kept as five loose World fields: the storage array, an order array, a count, a free-slot head and an iteration cursor. Each create, delete and delete-all call threads all five through by hand, walks the order array itself and casts indices to size_t. Mixing up one list's fields with another's is easy, and the delete-all boilerplate is copied everywhere. Each list should be one self-contained object that tracks its own bookkeeping. Pool limits, iteration order and deletion side effects must stay exactly as they are.

Right now every create function in the surface-effects file guards against a full pool by comparing a count field with a constant, then calls ClaimSlot with five arguments, for example Foams, FoamOrder, FoamCount, FreeFoamSlot and kFoamSlots. Each delete function calls ReleaseAtPos with the matching array, order, count, free head and the list's Pos cursor. DeleteAllSurfaceEffects uses a local EmptyList template that sets the cursor to 0 and then, while it is below the count, increments it and calls the single-item delete. The same pattern is repeated for units and blasts in other files. Nothing ties FoamOrder to FoamCount except naming, so one wrong argument silently corrupts another list.

The fix is to fold each group of fields into one slot-list object that owns its storage, order array, count, free head and current position. That object offers Full(), Add() returning the claimed slot, Remove() releasing the entry at the current position and returning its slot, Count(), At(pos) for the entry at an order position, Order(pos) for the slot number, and Clear(). Indexing takes int32_t directly, so the static_cast<size_t> noise in the unit and hit-test code goes away. I prefer this to keeping the free functions and bundling their arguments in a struct, because the cursor Remove() works on belongs to the list. Putting it inside the object keeps callers from passing a cursor that belongs to a different list.

Some limits are not just a matter of capacity, and I have to keep them. CreateIce currently tests IceCount against kMaxIceFloes, but the array is sized with kIceSlots. That is a separate gameplay cap, so it becomes IceFloes.Count() >= kMaxIceFloes and not Full(). Blasts likewise stop at the detail level's MaxBlasts, so BlastPoolFull compares Blasts.Count() with that value. Everything else that checked count against its own slot constant can use Full(). In CreateWawe the full check has to stay before the water-level lookup and the kind-0 early return, as it is now, so a wave that is rejected never claims a slot.

Clear needs two forms. Surface effects and blasts have nothing beyond freeing the slot when they are deleted, so a plain Clear() that resets the list is enough. DeleteUnit does more: after releasing slot a, it walks the remaining units and drops any Target equal to a. So DeleteAllUnits must still run DeleteUnit once per entry, which means Clear takes an optional callback invoked for each deletion in place of the bare reset. That replaces the hand-written while loop over UnitPos. The local EmptyList helper and the slot_list include can then go from this file.

One edge case is FindNearestTarget. When the craft is a candidate, its loop starts at pos 0 and special-cases position 0 as slot 0, the player's craft. With Units.Order(pos), position 0 has to map to slot 0, so the order array's zero entry needs to hold 0. I need to confirm the new list guarantees this and does not leave it undefined. The renderer, HasTargetMarker and the unit loops all iterate positions 1 through Count(), which matches the order array being 1-based today.

Other code also reads the old fields: the frame test checks UnitCount and the hit test resets UnitCount to 0, so both move to Units.Count() and Units.Clear(). Anything else in the project that still touches the Order, Count, Free or Pos fields needs a search. Tests should pin down a few things. Add must fail once the list is full, and ice must stop at kMaxIceFloes. Remove during iteration must still visit every survivor. Clearing units must still reset other units' Target and Attacking. Order(0) must yield slot 0.